The file-facts layer still takes and returns Qt strings: paths are QString, raster paths are QByteArray, and there are two entry points that do the same job. The rest of the reporting code is leaving Qt for standard strings and a shared result type. This layer should accept a UTF‑8 std::string path along with optional sibling files, and report failures as valid UTF‑8 text. That way callers and tests no longer need Qt to gather facts about a file.

Right now GatherFileFacts(const QString&) converts the path to UTF‑8 and passes it to GatherFileFactsAt(const QByteArray&, siblingFiles). That function converts the path back to a wide string and stores it in facts.path. The package check works on QString through a QStringView extension constant. Each gatherer returns its own struct, PackageFactsResult or RasterFactsResult, with an optional facts member and an error byte array. The code then checks whether that optional is empty.

The package and raster gatherers now return ReportResult<T> and the package open-failure renderer takes std::string_view, so the Qt types here are the remaining mismatch. I will merge the two entry points into one GatherFileFacts(const std::string&, siblingFiles) and keep the path in UTF‑8 throughout. The extension constant becomes a std::string_view and std::string_view::ends_with replaces endsWith. The test `size() > extension size` stays the same, so a bare ".qvrmp" is still not treated as a package.

For the result I test the boolean value and move the value out. On failure I take message(): the package branch passes it to RenderPackageOpenFailure, and the raster branch passes it through ValidUtf8, since GDAL text may not be valid UTF‑8. The header declarations need to change to match. Callers of the old QString overload or of GatherFileFactsAt probably need updating too, and the sibling-files default still needs checking.

Tests should cover these cases:
- A path ending in ".qvrmp" goes to the package branch.
- A path that is exactly the extension does not.
- Package failures carry the "打开压缩包失败:" prefix.
- Raster errors with invalid bytes come out as valid UTF‑8.
- A FIFO path reports an error, not facts.